The sliding-histogram median filter picks the best instruction set the processor has, but the best it knows of is AVX2. On processors with AVX-512 (BW and VL), the wider registers go unused for both 8-bit and 16-bit images. I want an AVX-512 path that is chosen automatically when available and gives the same results as the others. It should also be selectable on its own so it can be tested and benchmarked against SSE2 and AVX2.

Right now medianPathAvailable has cases for the SIMD paths. Each one is guarded by its IMGNORM_HAVE_*_BINS build macro, and on some paths also by a runtime CPU check. filterWith turns Fastest into Avx2, then Sse2, then Portable, drops any unavailable path to Portable, and sends it to the matching kernel. So I add an Avx512 enum value, with its medianPathAvailable case guarded by IMGNORM_HAVE_AVX512_BINS. It is available only when __builtin_cpu_supports reports both avx512bw and avx512vl, because the byte/word ops and the narrower-vector forms need both. Avx512 goes first in the Fastest chain. It dispatches to medianFilterAvx512 before the AVX2 branch. If the macro is not defined, the case returns false and the existing fallback sends a forced Avx512 request to Portable, so builds without it still work.

A few other places need the new value. smallMedian has no AVX-512 kernels, so an Avx512 request there should still run the AVX2 row kernels when AVX2 is present. The path-equivalence tests need Avx512 added to availablePaths, so they check that it matches Portable bit for bit on 8-bit and 16-bit data. A per-path benchmark that skips on unsupported processors lets me compare SSE2, AVX2 and AVX-512 in one run.